The alarm image writer still gets its pictures through process-wide result image slots. Every camera and position has a buffer that must be sized in advance, a shared mutex guards it, and the writer must be told how many cameras and positions exist and how long to pause between cameras. The camera views are moving to keep their own pending picture and give finished pictures straight to the writer, so the shared slots are going away. The publishing test must give pictures to the writer the way the verdict will, so it keeps exercising the real path.

Today this test prepares global state before it can write a single picture. SetUp calls createSharedLocks, clears the result image slots, and allocates one per camera at kWidth by kHeight. TearDown releases them again. The static helper hand paints an image red for kResultImageNg and green otherwise, copies its bytes in with storeResultImage, and signals it with raiseResultImage. startWriter fills cameraCount, positionCount and cameraPauseMs because the writer walks those slots itself.

Elsewhere that path is going away. CammerWidget::SaveFailImage now stores a copy of its painted image in its own resultImages stage, together with the first NG ROI. UpdateFailImage marks the waiting entry in place instead of copying out of ResultImageSlot under ImageSaveMutex. The cycle glue's handOverResultImages builds an image record with a timestamp and passes it to main.imageWriter. The storeResultImage and raiseResultImage calls this test relies on are leaving that flow, so the test has to follow.

I'll make hand fill an AlarmImage with camera, position, an ok flag, the picture and handedOver set to the current time, then pass it to writer->hand with a move. hand can no longer be static because it needs the writer instance. The outcome becomes a bool, which matches how the glue and the new record express it, so the call sites pass ok directly instead of mapping it to kResultImageOk or kResultImageNg. I could keep the slots alive just for this test, but then the test would cover a path production no longer uses. The writer settings lose cameraCount, positionCount and cameraPauseMs. Each picture now says where it belongs, so there is nothing to walk or pause over. ngKeep, okKeep, root and the zero file and pair pauses stay as they are.

The writer is only created in startWriter, so hand must never run before it. The test body appears to start the writer before its cycles, but that is worth a look. The color mapping stays the same: green for OK and red for NG. TearDown still resets the writer before the manager, so the published callback that calls detectPicture never outlives its publisher. The include of resultimages.h goes away. The NG and OK outcome constants are no longer used here.

What the test should keep pinning down is unchanged. Pictures handed over during many cycles leave the writer thread through detectPicture while the manager begins and ends sessions. The final NG picture for kPictureCamera and kPicturePosition should land under alarmimage/camera<n>/detect<m>/NG. The only thing that changes is how a picture reaches the writer.